Several source files, including this header's include block and the comments beside the `ChildSpec` fields, do not match the project's formatting style. Bring them into line so the code reads consistently and later changes carry only real edits, not incidental reformatting noise.

The header lists `<sys/types.h>` between `<string>` and `<vector>`, apparently sorted alphabetically, while the wanted order probably puts that system C header ahead of the C++ standard headers. In `ChildSpec`, the trailing comments sit at two columns: `extraEnvironment` has the longest declaration, and the other four fields' comments start further left. This is purely a layout problem. Nothing about `ChildSpec`'s members, defaults or meaning changes, so no behaviour is at stake.

I will move the include and align every trailing comment to one column, the one set by the `extraEnvironment` line, rather than rewording comments to shorten that one line. I am doing this as a formatter-wide pass, because the usage-text builder in `CommandUsage` needs the same treatment of long string concatenations, and doing it file by file by hand would drift. No test is needed beyond the build still compiling and a format check reporting no differences.